Saving a binary project (.qm) is meant to be atomic: a failed save must leave any earlier file of that name untouched. Today nothing lets a test force a write failure, so that promise goes untested. Tests need a way to make the save fail on demand.

SaveBinaryProject writes every section into a QSaveFile, then writes the end marker, then calls commit(). The file takes its name only on commit, so a failure anywhere should leave the old file alone. The catch is that real write errors are hard to produce in a test. Without a seam, the commit-failure branch, and the message built from the failure lambda, only runs when the disk actually fails. I plan to add an optional callback with an empty default. It runs on the open device after the end marker and before commit. If it returns false, I call cancelWriting(), so commit() fails through the normal path. The same result message comes back and the earlier file stays intact.

I prefer this to a global test flag or a mock file class. It keeps production callers unchanged through the default argument, and it lets a test check the written bytes before refusing. The callback takes a QIODevice, so the header must include QIODevice and functional. A test should save a file once, then save again with a callback that returns false. It should assert the save reports failure and the file on disk is byte-for-byte the first version.